Registry keys are created with raw RegCreateKeyExA calls that are scattered across files and do not agree on details. This file keeps its own empty class string for the font key, and another caller passes no class. The aim is one consistent way to create a key everywhere.

Today InstallMusicFont opens the Fonts key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It passes a file-local EmptyClass buffer as the class and null for both the security attributes and the disposition. OpenMachineKey does the same kind of call with its own EmptyClass. WriteUserComponent passes null as the class. The shared registry code is gaining a CreateKey helper that takes root, path, access, an out key and an optional disposition, and that nulls the key when it fails. I plan to route this call through that helper and drop the local EmptyClass here, since the helper supplies the class itself.

Access stays KEY_WRITE | KEY_QUERY_VALUE, and I pass no disposition, as before. The code after the call checks only for ERROR_SUCCESS, so nulling the key on failure changes nothing here. The ERROR_FILE_NOT_FOUND query that follows and the RecordCreated step are untouched. A test should confirm that the font value is still created and recorded when it is missing and left alone when it is already there.